When the editor crashes, is killed, or its terminal hangs up, any edits not yet saved are lost. On the next launch, that unsaved work should return in its own tab, still marked dirty, so a crash or an outside kill does not cost the user their changes.

Right now restoreSession walks Defaults::OpenFiles and reopens each path that is still a file, using loadDocument and restoreRemoteOrigin. That brings back what is on disk, not what was in the buffer. I plan to have a journal keep unsaved documents on disk as they change. At startup I take everything left in it and index it by path. For each session path that has a journal record, I open the record in place of the file, keeping its tab position, and skip the disk load. That also covers a file that was deleted after it was edited. Records whose paths are not in the session list are opened afterwards, so nothing is dropped. All recovered paths go to noteRecovered so the user is told.

Elsewhere, watchEdits has to feed each edit to the journal. documentsChanged has to drop saved, reverted and closed documents. SIGHUP should be handled like SIGTERM. Test cleanup must clear XDG_STATE_HOME, or one test's journal leaks into the next. A test should pin down that a recovered document comes back dirty with its journaled text, in its session position.